Computing the digest of every event dominates the time of a sync that has nothing to do, and most of that time goes into building Qt's ISO date and time texts. Make the digest cheaper to compute without changing its value: earlier syncs store these digests in the diary's sync state, so any change would resend every event.

Right now DiaryEvents::digest builds a QStringList of the event's parts, including dates and times produced by QDate and QTime toString(Qt::ISODate). It joins the list with 0x1f, converts the result to UTF-8 and takes a SHA-1 hex. I plan to write the same bytes directly into a QByteArray, with small helpers that write the digits of dates and times. The risk is that the output drifts from what Qt produced. For dates that are invalid, negative or past year 9999, Qt's ISO text is probably empty, so my helper should write nothing there too. Time should be hour:minute:second with no milliseconds. I still need to confirm that against Qt.

The existing parameterised test only checks whether a digest changes, not what its value is, so it would not notice a drift. I'm adding a test that pins fixed hex digests for three events: the full fixture event, a bare event with only a job and no dates, and an event dated in year 12000. Together they cover the ordinary path, the empty-date and empty-time path, and the out-of-range path. I'll take the expected values from the current implementation before I replace it.